The observation entry squeezes into 12 bytes only through a compiler-specific 4-byte packing pragma, which leaves its double value under-aligned. Code that takes a pointer or reference to that value gets a misaligned double, which sanitizers flag and strict-alignment targets may not tolerate. I want the entry to keep its 12-byte size and its per-observation memory cost without the pragma and without any misaligned double. Callers may read the value through an accessor.

Today ObservationEntry holds a double followed by the ObservationCode and the packed indicator byte. It is wrapped in #pragma pack(push, 4) so the trailing bytes do not round the struct up to 16. The result is an alignment of 4 for a type whose first member wants 8. In an array of entries, every other value sits on a 4-byte boundary, so a reference to every other value field is a misaligned double. Dropping the pragma would fix that but cost 4 bytes per observation. Shrinking the value to a float loses precision that pseudoranges around 2e7 metres need. So I keep the value as raw bytes in an eight-byte unsigned char array placed after the code and indicators. The whole struct then has byte alignment with no padding, and value() and set_value() go through std::memcpy, which compilers turn into a plain load or store. The array is zero-initialised, so a default entry still reads as 0.0.

The static_assert becomes sizeof == 12 and alignof == 1. That also catches the case where ObservationCode is not itself byte-aligned. I still need to confirm that, and the assert will tell me. Every reader of .value must switch to value(), including the SNR series builder and the tests. The parser that stores values must use set_value(), and that still needs a look. The tests should keep pinning exact round-trips, including negatives like -1.0, and values such as 45.0 and 20000000.0.